The deal page in the chart view keeps every deal it is ever given as a full row of formatted grid cells. Under a flood of pushed deals for the shown item, such as a runaway quote server, its heap grows without limit, and that memory is not handed back when another item is shown. The page also moves under the reader. Pushes jump it toward the newest deal, and the deal list that arrives again every few seconds resets it. The page should hold bounded memory, release it when the item changes, and follow the newest deal only while the newest is in view.

Today `AddTick` turns every deal straight into six `SSubItem` cells through `SetCellItem`, each with its own formatted string and colour. So the grid's row count is the deal count, and nothing ever trims it. `SetStock` resets units, format and `m_nLastVolume` and rebuilds the columns, but it leaves the rows in place. A day's deal list plus an unbounded stream of pushes therefore piles up formatted text for rows nobody will ever look at.

Scrolling has its own trouble. `AddTick` jumps the top to `m_nRowCount - page + 2` whenever the top row is at or beyond one page. Whether the reader was looking at the newest deal or at older ones makes no difference. The deal-list branch of `UpdateData` then clears everything and sets the top to `n - m_nFittingRows + 1`. Because that list is requested again every few seconds, anyone who has paged back is thrown to the end. Both formulas also treat the header row loosely.

My plan is to keep the deals as plain records in `m_rows` and build cells only for the visible page, at `Draw` time. The records carry time, price, bid, ask and volume. The container's `Add` reports how many of the oldest entries it dropped, so it is probably capped. I could keep the grid rows and trim the oldest, but that still formats six strings per deal on arrival and relies on the grid to free them. Formatting on demand through a `DealCell(deal, col)` method costs a page's worth of work per paint and nothing per stored deal. `ReleaseRows` empties the records, the grid, `m_deals` and `m_push`, and `SetStock` calls it so the memory goes when the item changes.

The place-keeping rule is "following" versus "reading". The table counts as following when it has no rows or when the top row is at or past `LastPageTop()`. `LastPageTop()` subtracts the data rows per page, which are the fitting rows less `ExtraTopRows()`, from `DealCount()`. After a push, a follower goes to the last page. A reader moves up by the number of deals dropped, so the same deal stays on top. The deal list captures following and the old top before releasing, then restores one or the other. `SetRect` does the same around a resize. `SetTop` clamps into range and keeps `m_nRowCount` and the scrollbar position in step. Edge cases include a top that becomes negative after drops, a page made shorter than before, and an empty table.

Because the grid now holds only the page, `Draw` has to set the top row to 0 while the base class paints and then restore it. `HitTestRow` must map a click to a page-local row and reject rows beyond `DealCount()`. The scroll range logic stays as it is, except that it uses `DealCount()`. Callers that used `GetRowCount()` as a deal count need `DealCount()` instead; the tests and the screenshot driver are two of them. The trace table should release its ticks the same way on item change and when given no body.

Tests should check the cell text and colours through `DealCell`, and check that after `Draw` the grid holds only the page. A table-driven case should cover each combination of following or paged-back with list-again, push, or a shorter page, and assert the resulting top deal. A flood benchmark should measure the heap after a million pushes and again after the item changes.